The run lock constructor has become hard to read and to change safely. Two long switch branches handle the lock being taken over from a process that is gone, and being taken where nothing stood. Around them sits a captured lambda that builds the "not ended" refusal. I want each of these paths readable on its own, with the constructor reduced to choosing between them. The helpers that name a lock holder or ask whether this process holds the lock should also stop being public API. Behaviour, messages and error text must not change.

Right now `SW_RunLock::SW_RunLock` calls `AK_TakeProcessLock` and does almost all of its work inside the switch. The `TakenOver` branch warns about the gone holder. It then sets the lock's purpose word back to what the holder had (`PurposeOfWord(before.purpose)`, or `Other` when the entry cannot be read) and ends what that holder left through `EndWhatTheHolderLeft`. After that it decides `_runToFinish` and `goneRunSaidNothing`, and finally either stops at the "run taken over" window or restores its own word. The `Taken` branch first finishes marked work with `FinishMarkedWork`. When there was no lock before, it reads the status file and, if that shows a run under way, ends that run too. Every failure goes through the `notEnded` lambda. That lambda captures `who`, `refused`, `_path` and `word`, sets `Refusal::NotEnded`, gives the lock up with `GiveUp` and writes `AK_ErrorText`.

The trouble is size and coupling. Each branch has several early returns and its own state changes. They share the local `failure` pattern and the lambda. `break` and `return` both appear, and it is easy to misread which one leaves the constructor and which falls through to the trailing `goneRunSaidNothing` record step.

I'll move each branch into a private member function returning bool: `TakeOverFrom` and `TakeFresh`. False means refused, and the constructor then returns. True means it breaks out of the switch and reaches the same trailing code as before. The lambda becomes `RefuseNotEnded(who, refused, failure)`. It takes the purpose word from `_purpose`, which the constructor sets before the switch, so it matches the captured `word`. `goneRunSaidNothing` is a local of the constructor read after the switch, so `TakeOverFrom` gets it by reference rather than as a new member. A member would outlive its one use. I'm not collapsing both paths into one function, because their inputs differ: `before` for a take-over, `noLockBefore` for a fresh take.

The exact exits need care. In `TakeFresh`, the old `if (copy != SW_CutWork::Stale) break;` becomes `return true`. A stale mark still falls through to the status check. `_held` must keep the same values on every path. That includes setting it true after the status read, and clearing it back to false when ending the gone run fails, before refusing. `_takeOver`, `_runToFinish` and the `AK_StopAtWindow` call must happen in the same order. The `Held` case and everything after the switch stay as they are.

The header needs a forward declaration of `AK_LockEntry` for the new signature. `SW_LockHolderText` and `SW_HoldsRunLock` probably belong in an internal header (`SW_RunLock_Internal.h`), included by this file and the series-copy source. The public comment on the constructor should then stop pointing readers to `SW_LockHolderText`. Any other callers of those two functions still need a look, so they can include the internal header.

Tests should pin down that nothing observable moves. A take-over of a gone run still ends it and leaves `_runToFinish` set. A gone run that said nothing still gets its record call. A failure to set the purpose word, or to end what the holder left, still yields `Refusal::NotEnded`, the same `who: refused, reason; …` error text, and a lock given up for the next taker. For a fresh take, finished, stale and failed marked work each keep their outcome. A status of a run under way with no lock before still produces the warning and ends the run. An unreadable status still refuses.